When a log line is rendered, each field key's UTF-8 text is looked up more than once. The plain-key check inspects every key, and then the merge looks up each key's text again. The keys should be read once and their text kept with the snapshot. This removes repeated work on the hot path and allows a later direct-to-JSON writing path to reuse the key texts.

Today the string writer's FieldSources decides whether the keys are usable in all_keys_plain. It walks the bound, kwargs and contextvars snapshots and calls is_plain_key on each key until one is not plain. Later, the merge calls plain_text(entry.key) again for each entry. That is two passes per key, and the planned streaming check (streamable) would need a third. I want DictSnapshot to do the one pass itself. A read_plain_keys method checks that each key is exactly str, takes its UTF-8 form with its length, and stores it in a new key_text string_view on Entry. The constructor leaves key_text empty.

The view stays valid for the same span as the key, because the snapshot holds the key as a reference. If a key has no UTF-8 form, the error must be cleared so that no exception is left pending, and the method returns false. FieldSources then calls read_plain_keys at most once per snapshot in its constructor and caches the combined result. Its methods may use key_text only when that result is true. Tests should pin down three cases: non-str or str-subclass keys, lone surrogates leaving no error set, and merged output that stays the same.